On platforms without pseudo-terminals, the simulated DK4xx target has no port the loader can open, so the loader cannot be exercised there without hardware. The loader should be able to run against a simulated target whose line lives inside the process. It should also be possible to choose the folder where the working files are created, not only the current directory.

Today InitLoader resets the load fields and clears handshakeDone. It closes and re-creates the port, then opens it either from a port text turned into a path (an empty path falls back to Open(0)) or as COM1. It then sets 38400 8N1. The only way in is a port name. A simulated target that holds a line in memory has no name the port can open, so PortRun has nothing to hand over. I want a second overload that takes a shared_ptr<MemoryLine> and a display name. It should keep the same reset, close, Setup sequence and the same OpenFailed/SetupFailed outcomes. I'll move the shared steps into a templated SetUpPort that takes an open callback rather than copy them. The header then only needs a forward declaration of MemoryLine plus <memory>.

The port-text overload now reads text the way the command line does, through PortPathFromCommandLine, so its comment says that. LoaderState also gets workingFolder, where empty means the current directory, for Session::SetWorkingFolder. OpenWorkingFiles probably still needs a look so it actually honours that folder. Session gains SetUpLine and PortRun chooses it when the simulator has an in-memory line. Tests should cover an in-memory round reaching Ok and portReady, a Setup failure mapping to SetupFailed, and that Stop on the simulator makes the loader see the line go.